Rewriting a file in place is fragile today. If another program changes the file while a run is reading or writing it, the run carries on regardless. An interrupted run leaves nothing behind that could help restore the file later. A cancelled run that cannot put the file back says nothing, so the user does not know where the original went. The free-space check also asks for room the chosen way of rewriting may not need. Runs should notice such changes, put the file back and tell the user plainly. The original must always be findable, including after a crash.

Today both EncryptCurrent and DecryptCurrent work the same way. They probe the file through FileData, check free space by adding ctx.files.size(target) to the new size and comparing that with the free space of the target's folder, and only then build an InPlaceRewrite from just the file system and the path. After that they call makeBackup() with no arguments. The backup is discarded later, in the success block after succeeded is set. On cancel they call restore() and ignore what it returns. Nothing records that a run is under way, and nothing ties the rewrite to the file as it was when the probe read it. A change made by another program between the probe and the write, or during the write, goes unnoticed.

The cause is that the run has no identity for the file and no record outside memory. My plan is to claim the file before the probe reads it. FileData gets an optional beforeReading callback that runs after the timer and button are set up and before openRead. If that callback refuses, FileData returns the default result and the run ends as a refused probe. The claim, a RunClaim, carries what was read (asRead), an optional lock and a refused flag. The rewrite is then built with the journal, that identity, whether this is an encryption, and the lock. That lets it detect a changed file and keep an on-disk record until the run ends. Putting the callback inside FileData rather than claiming before calling it keeps the claim next to the read it guards.

The space check should ask the rewrite rather than guess. How much room is needed depends on how the backup is made. A hard link, or an exchange of names, needs far less than a full copy. So refuseWithoutSpace takes the rewrite and compares freeSpace(rewrite.target()) with rewrite.roomNeeded(newSize). For that to work the rewrite has to exist before the check, so I build it inside the call with emplace. makeBackup now takes the expected new size. The backup is discarded right after finish(), as the last step of the write, instead of later in the success bookkeeping. The run's record then ends as soon as the new content is safely in place.

The error reporting needs three paths. A new FileChanged exception gets its own handler. It stops the timer, shows one of two messages depending on whether the file was put back from the backup, names where the original is kept if it was not restored, and logs "Failure - File Changed". Cancellation now reports the backup location when restore() fails. The "original file is kept in" message is factored into one helper, and errorPath and the PartFailed handler use it too.

There are some edge cases. The FileChanged handler dereferences rewrite, so I still need to check that FileChanged can only be thrown once the rewrite is emplaced and never from the claim. A refused claim has already told the user why, and the file may not be ours to describe. So finalSteps and finalStepsAfterDecrypt take a refused flag that skips the file-size display. The PartFailed path keeps calling finalStepsAfterDecrypt without it. Both operations have to change in step. Outside this file, OperationContext gains the journal, and the form probably has to offer recovery at start-up and after each run for records whose runs are no longer live.

Tests should pin down several things. The original keeps its name until a complete, flushed new file takes it. The journal holds one record during a run and none after the backup is discarded. A change to the file mid-run puts it back with the right message. A cancel whose restore fails names the backup. The free-space refusal follows the room the chosen way needs, not the old size-plus-new-size sum. Tests that depended on the old move-aside behaviour probably need removing or rewriting.